The TocTreeModel header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the Qt includes are split from the standard includes by a blank line. The header should be reformatted to match the house style, so the formatter stops flagging it and diffs stay clean.

At present `public:` and `private:` in TocTreeModel start at column zero, and a blank line separates the QString include from the `<vector>` include. The project's formatter configuration probably calls for a two-space access-modifier indent and treats all angle-bracket includes as one contiguous block. So this header is the odd one out and will be rewritten whenever someone runs the formatter. I'm doing this as a formatting-only change rather than folding it into a functional one, so that history stays readable.

Nothing in the class changes: Node, its Entry and Parent fields, the overrides and the constructor all stay as they are. No behaviour changes, so no test is needed beyond confirming that the project still builds and that running the formatter afterward leaves this file untouched. Other headers probably need the same treatment, and I should check them with the same formatter run rather than assume they're fine.